Converting a cached frame between formats (.bin, .ply, .vdb) drops every channel beyond position, id and scale, such as velocity, density or temperature, even when the target format could hold them. Conversions should carry over whatever channels the target can represent. The report of what a conversion leaves out should then list only what is really lost.

Today write_cache_file passes the source through only when source and target share a format. Otherwise it writes the frame "as generated", and every source field or attribute beyond position, id and scale is lost. dropped_attributes reports exactly that loss. The per-format writers are gaining an optional carried set of channels, and there are new readers, bin_channels, ply_channels and vdb_channels, that pull a source's channels for the frame's live particles. So write_cache_file should read the source's channels with the matching reader and hand them to the target writer. I prefer this to widening each writer to read foreign sources itself, because one shared channel table (cache_channels) keeps the names consistent across formats.

dropped_attributes has to change to match. It should now subtract the channels as well: the ply and vdb extra-attribute helpers take with_channels for this. A .bin target is a special case. Its pressure field holds the scale, so a source "pressure" attribute still counts as dropped. A .bin source drops nothing, since all its fields are carried. Tests should convert .bin to .ply and .vdb and back and check that velocity and similar fields survive. They should also check that a pressure attribute is reported as dropped when the target is .bin, and that a source changed since reading is refused with a bin_error naming the file.